In the sales converter window, pressing "Sair dos Sistema" or closing the window while a database statement is still waiting for its answer (events keep running meanwhile) opens the exit question right inside that wait. A Yes there ends the program in the middle of a statement. The same thing goes for a "Consistir Vendas (Ecf)" click that is held back during an import: it can be replayed inside another statement's wait and send on a busy link. Exit, close and the held check should wait until no statement is waiting, and then run.

Right now Button1 is connected straight to ui::runHandler calling Button1Click. That asks a modal question and can end the program. Because statements pump events while they wait, the click can be served inside that wait. closeEvent goes straight to FormCloseQuery and has the same problem. Button2 already goes through serveWhenLinksFree, which defers the handler until no link is busy, so Button1 should use that same route. btnconsistirClick, when gate_.busy(), holds the click back with a replay that calls btnconsistirClick directly through runHandler. The import's end, which fires that replay, can come inside the next statement's wait (for example the catch-up's next channel), so the check would send on a link that is already waiting. The replay should go through serveWhenLinksFree as well, so that it behaves like a fresh click.

closeEvent has no handler pointer to pass, so it needs its own path. If db::linksBusy() is true, it ignores the event and registers db::whenLinksFree under the key "close" with a callback that calls close() again. The second pass then runs FormCloseQuery normally. I'm assuming repeated closes share the key and don't pile up; that still needs checking. Tests should press Sair and call close() while a slow pg_sleep query is open, check that no dialog appears inside the wait, and then check that exactly one exit question is asked and the program ends or the window closes. A consistency click held during an import whose end meets a locked table should run only after that wait clears.